The delete-flag-file action wipes every x FLG mark at once, with no question asked. The button has no caption and sits beside the mark buttons, so one slip takes back every mark. The next tick then publishes rankings that include those readings again. When marks exist, the operator should confirm first, and be told how many marks will go. Declining must leave the file and the marks untouched.

Today ActionDelteFlgFileExecute deletes output file 0 straight away. It then sets MarksChangedSinceOutputs and reloads the result grid. Nothing stands between a stray click and losing every mark. The form already asks the operator other things through prompter_, so the natural fix is a Confirm call at the top of the action. The message gives the mark count from Flags.size(), which is more useful than a generic "are you sure". When Flags is empty there is nothing to lose, so I skip the question and let the delete go ahead as before. If the operator declines, I return before DeleteOutputFile, and MarksChangedSinceOutputs is not touched.

The existing test becomes DeletingTheFlagFileAsksThenClearsEveryMark. It queues the answers false then true. After the first call, the test checks that the flag file still exists and that the ColXFlg cell still reads "x". The second call goes through, and the old checks still hold: the file is gone, the cell is empty and ListBox1 is empty. The test also pins the recorded confirmations as two identical messages, so the count substitution ("1 件") and the exact wording are fixed.